In `process_watcher::read_clocks`, a clock is read on two separate paths that differ only in whether it already has a reading. This duplicated condition is easy to let drift when one path is edited and the other is not. I want a single path per clock that behaves exactly as now.

Today the loop checks `clock.fd >= 0 && (all || clock.sampled)` twice. The first branch also needs `!clock.readings.empty()`. It copies the last reading, calls `read_clock`, and folds the ran/elapsed ratio into `most`, but only when the new reading is at least `clock_period_ns / 2` later and `ran_ns` has not gone backwards. The second branch catches the empty case and just calls `read_clock`. So an empty clock is still read but adds nothing to `most`.

I fold both into one branch. The previous reading goes into a `std::optional<cpu_reading>` that is empty when there are no readings. The ratio condition then also requires that optional to hold a value. `read_clock` stays first in the `&&` chain, so it is still called for every qualifying clock, empty or not. The other checks short-circuit exactly as before. The cleanup of ended threads after the branch is untouched. Behaviour should not change, so a test should pin down three things: a first read on an empty clock leaves `most` unaffected, a short stretch is ignored, and a normal stretch yields the expected ratio.